The server window's startup address list and its periodic referral record both depend on the host: the address list comes from the machine's real network interfaces, and the record's timestamp follows the user's system locale. Tests of the window need to fix both so that their output is predictable.

Today FormCreate fills Memo1 from localAddressLines(), which reads the host's interfaces directly. Timer1Timer formats the referral record with QLocale::system(). A test that checks the memo or the RichEdit1 text therefore gets different results on different machines. The window already takes a ServerSettings struct, which injects the window system and the history writer. So I give it two more hooks: a machineAddresses function that defaults to machineIPv4Addresses, and an optional locale. Setting a global locale in tests would leak into other code, so I avoid that.

FormCreate still checks machineAddresses for emptiness. A caller could assign a null std::function, and in that case it falls back to machineIPv4Addresses. The addresses then go through addressListLines, and the local include moves into the header, whose default refers to machineIPv4Addresses. Tests should pin the exact memo lines for a given address list and the exact record text under a given locale.